The descriptor step trusts that every patch it receives is a continuous 32x32 single-channel float matrix. A patch of another size or type, or a non-continuous view into a larger matrix, gets copied into the network's input batch as if it were the right shape. That can read past the patch's data or feed garbage to the network. Such patches should instead be refused up front, before the network runs at all. The error should say which patch is wrong and what it is.

Right now compute_descriptors splits the patches into batch_count batches and, for each one, copies patches into the input buffer, runs the network, and hands the rows to the sink. The copy reads patch_floats values straight from each patch. It never checks the patch's rows, cols, type or continuity. So a 16x16 patch, an 8-bit patch, or a column slice of a wider float matrix is read as though it held patch_floats contiguous floats. Nothing reports this.

I check all patches once, before the batch loop, rather than inside the copy. That way no batch runs and the sink gets no rows when any patch is bad, and the test can assert that nothing was collected. The condition is patch_side rows and cols, CV_32FC1, and isContinuous(). The continuity check matters because a colRange view of a 32x64 matrix has the right shape and type but is laid out with gaps. On the first bad patch I write "Error: patch k is WxH of type T" to err with the expected form, then return false. An empty list passes the check trivially.

patch_side now comes from a shared types header, and PatchExtractor uses the same constant, so the two sides agree. The whole module moves into namespace lf, which lets the stop_point call drop its qualifier. The header comment on compute_descriptors has to describe the new refusal. The test swaps patch 1 of three for each odd case: wrong side, wrong type, and a non-continuous view. It pins down that the call fails, no rows are collected, and err starts with "Error: patch 1 is ".